Drawing into a device context whose clip is a complex region is much slower than it needs to be. Solid fills under such a clip test every pixel of the clip's bounding box, even when the region is a few small rectangles far apart, such as labels at both ends of an axis. Text drawn entirely outside the clip, including rotated text, is still fully laid out. The area reported as touched around large text also allows only a small fixed margin for glyph overhang. Fills and text under complex clips should cost about as much as the area they actually cover.

Today FillDev computes the physical rectangle and intersects it with clip.box. Only a PATCOPY into a non-complex clip takes the fast path, which fills whole rows with std::fill. Every other case walks each pixel of the intersected bounding box and, when the clip is complex, calls clip.has(px, py) before applying Rop3. With a region made of two small rectangles at opposite edges, that loop visits everything in between only to reject it. It also loses the row fill for plain background copies as soon as the clip is complex. The cost is probably one reason the paint-region clipping in CPaintDC and the fine-grained time-label invalidation in the spectrogram did not pay off, so those are being dropped alongside this. CPaintDC goes back to clipping to the bounding paint rectangle, and the spectrogram invalidates the whole label strip again. Instead, drawing under any complex clip should stop paying for pixels it never writes.

My plan is to put the per-rectangle work in a single lambda: a row fill for PATCOPY and a per-pixel Rop3 loop otherwise. A simple clip calls it once with phys. A complex clip calls it for each rectangle of clip.region intersected with phys. Because the rectangles of a QRegion do not overlap, a rop that is not idempotent, such as an inversion, still touches each pixel exactly once. An empty intersection gives top greater than bottom, so both loops just do nothing. I prefer this to keeping clip.has and adding a bounds check per row, because iterating the region's own rectangles is proportional to the covered area and needs no per-pixel membership test at all.

For TextDev, the touched box is currently computed at the end, after the text has been laid out and drawn through a QPainter clipped to t.clip. I want to compute it first: translate to ref, rotate by -f.angle, and map the text rectangle. If there is no opaqueRect and t.clip does not intersect that box, I return early, because turned text is costly to lay out for nothing. The opaqueRect case must not skip, since its background fill may still fall inside the clip even when the glyphs do not. The fixed two-pixel margin is too small for large fonts whose glyphs overhang their cell. I make it std::max(2, (ascent + descent) / 4). That keeps small fonts unchanged and keeps the early-out from wrongly discarding text whose overhang does reach the clip. The same box is then unioned with opaqueRect and passed to Touched as before.

One consequence of the early return is that Touched is not called at all for fully clipped text. That is correct, since nothing was drawn. I should still check that callers do not rely on Touched being called for every TextDev call.

Tests should pin down the following. A complex clip of two separated rectangles with PATCOPY fills exactly those rectangles and leaves the gap untouched. An inverting rop under the same clip changes each covered pixel once. A simple clip behaves as it does now. Text placed wholly outside the clip, upright and rotated, leaves the image unchanged, while the same text with an opaque rectangle still paints the rectangle. For a large font, the touched area covers the glyphs' overhang.